In the film fitter, scan_orders and scan_absorbing each carry the same code for stepping a thickness through its orders up to max_thickness and offering each one. That includes the cap at max_orders and clearing the completeness flag. Keep this logic in one place so the two scans cannot drift apart. Also, model_at takes a refractive-index argument it never uses. Remove it.

Both scans end the same way. Given a starting thickness and a period, they compute floor((max_thickness - t) / per) and skip when that is not >= 0. They clear `complete` when it exceeds film_fit_options::max_orders, and then offer t + j·per for j from 0 to the capped count, with sums starting at k + 1. I'll pull this into one private member, offer_orders. It takes t, per, n, fixed_each, apart, first and `complete`. The callers keep their own guards: scan_orders still skips non-finite ep or per; scan_absorbing still wraps a negative t by per and only calls when t is finite. The `!(orders >= 0)` test must stay, because it also rejects NaN. The header comment should say that at most max_orders + 1 thicknesses are offered and that `complete` goes false when more exist.

model_at's fourth parameter is unnamed in its definition, since the index already comes from set_index. I'll drop it from the declaration, the definition and the chi2_at call. A test should check that the offered candidates and the `complete` flag stay the same for both the transparent and absorbing scans, including the case where the order count goes past max_orders.